When an offer file is read for comparison, whatever the reader could not take from it is dropped silently. An example is a record with no place in the model. These findings should be listed with that offer's findings, together with the file line where known, so the user sees what was left out. The offer's sums must stay unchanged.

Today compareOffers builds each offer's findings from the match against the request: missing positions, a foreign tender, and so on. Nothing from the reader itself reaches it. readOffer and the window's readFiles keep only the tender from gaeb::readFile and discard its findings. So a skipped record 06 or a damaged field never shows up. I'll carry the reader's findings in OfferInput as readFindings, fill it in both readOffer and readFiles/readingFinished, and then, per offer, push each one as a comparison finding with the offer index and empty position fields.

The text needs a small helper. If fileLine is positive, it gives "Datei, Zeile N: …". Otherwise it gives just "Datei: …", because not every reader finding has a line. These are only notes, so totals and ranking stay untouched. A test writes a d84 with an extra record 06 after 04. It checks the exact finding line at line 4, that the net stays 725.00, and that findingCount becomes 1.